Reading a draw page can stall on a pathological cell. When a table cell holds megabytes of separators or dashes, checking whether it holds five numbers or a "not drawn yet" placeholder takes time that grows quadratically with the cell's size. Such cells should be dismissed quickly so the real draws on the same page are still found, and one bad or hostile page cannot hang the reader.

Right now blanked replaces each occurrence of a separator in place, calling text.replace at every match and searching again from at + 1. Each replace shifts the whole tail of the string, so a cell made of half a million "01," or two million '-' costs work proportional to the square of its length. readFive and isPlaceholder call it once per separator or mark, which multiplies that cost. I'll rewrite blanked to take the text by const reference and build a fresh string in one pass. It appends the stretch before each match, then a blank, and then resumes the search just past the match. Output stays the same: each occurrence becomes one space, and matches never overlap.

A linear blanked is not enough on its own. Five numbers or a placeholder are always short, so I'll also have readFive and isPlaceholder reject any text longer than a small fixed limit before they blank anything. A huge cell can't be either, and rejecting it early avoids all the copying and scanning. The limit has to sit well above any realistic five-number or placeholder cell. The test should build a table with one cell of many "01," and one of millions of dashes, plus a normal draw row. It should check that the draw is still read correctly and that the run finishes promptly.